When an agent changes account without closing the workstation window, the next agent should start with a clean window. That means presence taken from their own settings, the placeholder welcome text, the default head picture when they have none, and an empty chat input. Nothing from the previous agent should carry over. The sign-in and sign-out buttons in the title bar should also report the service's real answer: the time with a success look, or the reason with a warning look. Nothing checks either of these today, so a regression would go unnoticed.

This desk test suite already drives a signed-in window end to end. An earlier test establishes that changing account reuses the same window and tray icon, since `m_desk.created()` stays 1. Reusing the window is exactly why leftovers are possible. The form keeps the agent's presence icon, the welcome text in `inputAutoReply`, the `headImage` pixmap and the draft in `chatInputBox`. Unless the change-of-account path resets each of these, the next agent sees the previous one's. Recreating the window per account would sidestep the problem, but the suite pins reuse, so the reset has to happen in place. The test should check every field I know is carried.

For the account test I start from alice, who the preceding test signs in again. Before switching I make each field hold something distinct so that a missing reset would show. I put her online and confirm `agentStatus` is 1. I check that her welcome text is not the placeholder "<点击此处编辑自动接入欢迎语>" and that her head picture differs from the default. Then I type a half-written line into the input. After `changeAccountSlot`, I confirm through the message box's OK, wait for the login panel, and sign in as dave.

Dave's setup determines what "clean" means. His `avatarUrl` is empty, so the default head picture is the right expectation. His system configuration has `autoAfk` set to "1", so his starting presence should be away: `agentStatus` -1 and the afk.png icon, not alice's online state. That last check catches presence leaking across accounts and not just cosmetic text. I compare the head picture as images against the form's default picture and not against a file path, so the test keeps working if the resource moves. That accessor on `WorkstationForm`, and the support helpers `changeAgent` and `writeSystemConf`, probably need adding or checking in the support code and the form. The test also needs the Json, WorkstationForm and QTextEdit includes.

The attendance test runs three steps in order against the same backend day. The first sign-in must succeed, and its message must end in a full date and time, which I anchor with a regex for the exact format. A second sign-in must come back as a failure naming "今日已签到" with the warning look. Sign-out must then succeed with the success look. Order matters because the second step depends on the first. This part relies on the backend treating a repeat sign-in as already done; that is probably how the scripted backend behaves, but it still needs a look.

The message box is a shared singleton, which creates two edge cases. It may still be open from an earlier test or step, so I close it before each click. A stale message could also satisfy a naive wait, so I wait for visibility and a regex match in a single QTRY condition and print the current message on failure. Only once that condition holds do I compare the look, and I close the box at the end so later tests start from a closed box.

Together these pin two things: each agent's starting state comes from their own settings and never from the window's history, and the attendance buttons surface the service's actual answer with the matching look.